The routine that opens a file for the driver carries its own copy of the path walk and checked open. That copy covers refusing FIFOs and terminals, accepting only regular files and block devices, and opening read-only when a link on the way belongs to someone else. Other container-file openers in the platform layer need the same rules. This routine should follow the shared behaviour so the rules are defined in one place and cannot drift.

Today `OpenFileForDriver` rejects relative or empty paths with ENOENT, then calls `WalkPath`. It opens either the reached handle or the name in the folder, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, limited to regular files and block devices. It tries O_RDWR only when `walked.linksTrusted` holds. It falls back to O_RDONLY when links are untrusted or when `CannotWrite(errno)` says the write open was refused. Finally it clears O_NONBLOCK. All of this duplicates what the platform helper for container files is meant to do. I will keep the ENOENT guard and reduce the body to a writable `OpenContainerFile` call, with a read-only retry when `CannotWrite(errno)` holds.

That only works if the helper keeps the old behaviour, so I need to check it. It has to accept the same file kinds, never block on a FIFO and never take a controlling terminal, and hand back a blocking descriptor. Above all, on a walk through an untrusted link it must either fail the writable request with an errno that `CannotWrite` accepts, or open read-only itself; otherwise the comment I am keeping would be false. The fallback now walks the path a second time, which is probably acceptable because each walk is checked on its own. Tests should pin down several cases:
- A writable regular file opens read-write.
- A read-only file falls back to reading.
- A path through another user's symlink ends up read-only.
- A FIFO fails without hanging.
- A relative path gives ENOENT.
- The returned descriptor has O_NONBLOCK cleared.